In the About dialog, a screen reader announces the "Verze programu:" caption and the version number as two unrelated labels. Someone who cannot see the layout has no way to tell which text is the program version. Screen readers should announce the caption and its value together, so the dialog can be used without sight.

TForm3::Build creates Label3 with the text "Verze programu:" and then Label4 with QUORALIX_DISPLAY_VERSION beside it at the same height. The pairing exists only in where the two sit on screen. Nothing in the code says that Label3 names Label4, so assistive technology reads them as separate static texts. The fix is to call the caption-to-value helper from the shared accessibility header on these two labels right after Label4 exists. That needs the include that this file does not have yet. I prefer the shared helper to setting an accessible name on Label4 by hand. Other forms, such as the log viewer that is getting ReadAsFrame, should use the same central code, and a hard-coded name would drift if either label's text changed.

The call must come after both labels are created. The other labels in Build (author, description, Qt version) stand on their own and do not need pairing. A test should build the form and check that Label4's accessible name or relation points to Label3's text. It should also check that the visible text and positions of both labels stay the same.